The hello message we send to an LG set reports this Mac's host name as the device model and its full product name as the OS version. Anything listening on the set's address gets to read these. The hello should still carry every expected fact, but with generic values that identify neither this machine nor its exact system.

Right now `LGHelloFacts::current()` sets `deviceModel` from `QSysInfo::machineHostName()`, falling back to "Mac" when the name is empty. It sets `osVersion` from `QSysInfo::prettyProductName()`. Host names often contain a person's name, and the pretty product name gives the exact system version. Neither is needed for the set to pair. I'll hard-code "Mac" and "macOS" rather than try to trim or hash the real values: a fixed string gives away nothing, and the set only needs something plausible in those fields. The sdkVersion and resolution facts stay as they are. QSysInfo is then unused here, so its include goes.

The existing test that checks the hello's seven keys should still pass. A new test should assert the two fixed values. It should also check that the hello text contains neither the host name, the pretty product name nor the kernel version. That check should skip any value of five characters or fewer, because a very short string could appear in the message by chance.